Each integration test fixture that launches the game builds its own temporary folder, and they do it differently. Some folder names leave out the running test, so tests running in parallel can collide. Wanted: every test gets its own fresh preferences folder, created and cleaned up the same way everywhere.

The fixtures each build a folder under temp_directory_path, and the naming is inconsistent. The render and player fixtures use only the prefix plus getpid, and render does not clear an old folder first. The terrain fixture appends GetParam. The playthrough, replay and run fixtures append current_test_info()->name(). All of them create an "xdg" subfolder and call remove_all in teardown when the path is non-empty. The per-test name is the right key everywhere. I don't want to fix six copies one at a time, so I'll put a shared pair of helpers next to RunProcess in the process header, which every fixture already includes.

The creator takes the prefix and builds prefix, pid and test name. It clears any stale folder and then creates scratch/xdg. Parameterised test names look like "Name/3", so I'll replace '/' with '_' to keep the name a single path component. Teardown goes through a remover that skips an empty path, which covers the case where a skipped SetUp never assigned one. It uses the error_code overload so a failed cleanup can't throw out of TearDown. The process source then needs gtest and algorithm. A check worth having: two parameter instances of one test get distinct folders, each with an empty xdg inside.